The activity pane's migrated, restored and failed record sections no longer hold one widget per row. Each is now a single list that paints its rows. The UI tests, though, still look rows up as child widgets: labels, PathLines and buttons found by object name. Those lookups find nothing now. The tests need a shared way to do four things with these painted rows: read a row's parts (their text, path and place), list every part shown, click a painted button, and open the context menu a part brings up. That way they keep checking what the user actually sees and does.

The shared test support file currently offers only image helpers such as firstOpaqueColumn. Test code used to reach record rows with findChild<ui::PathLine*>("recordTarget") or by counting widgets named "migratedRecord". ActivityRecordSection now builds a RecordListView, named objectName + "Scroll", over a model, and that replaces the QScrollArea full of row widgets. Those widget lookups are dead. Rows are now described by RecordListView::rowLayout(row), which returns a frame and a list of RecordRowPart entries with a name, text, path and rect. The helpers should work from that layout, so they check the same geometry the view paints with.

I'll give every helper a root widget, an optional list name and a row. A private recordLists finds all RecordListView children and filters them by objectName when a name is given. An empty name matches every list, which shownTexts needs for its whole-column text sweep. recordParts walks each matching list's model rows and collects parts, either for one row or for all rows when row is -1. recordPart returns the first part with the given name, or a default part with an empty name, so a caller can check for "no such part" without a null value.

To interact with a part, I want real input, not direct calls into the model. The point is that the view's hit-testing works. clickRecordPart sends QTest::mouseClick to the list's viewport at the center of the part's rect. recordPartMenu sends a QContextMenuEvent of kind Mouse at the same point, and returns the first visible QMenu child of the list. Both refuse when the name matches anything but exactly one list, or when the part is missing, because clicking into the wrong list would pass tests for the wrong reason. One open question: the menu's parent has to be the list, or a descendant of it, for findChildren to find it. That needs a look in RecordListView.

The tests should then confirm what the old widget checks did. Examples are the "Target: " text prefix and the raw path of restoredPath. They should also confirm the section is capped at 140 pixels and that a row's frame is taller than 40. The header needs the RecordRowLayout include and a forward declaration of QMenu.